When a launch records an AOT startup cache, the JVM prints a message on standard output saying that it wrote the training data. This pollutes the application's own output, which users may pipe or parse. Separately, a launch that is refused for lack of disk space should not hold the recording lock for the key. Recording should stay quiet and leave the lock free whenever it is refused.

In recordInto, the AotCache route adds -XX:AOTMode=record and -XX:AOTConfiguration to plan.vmOptions. At that point the VM announces on stdout that it wrote the training data, and that text ends up mixed into whatever the app itself prints. I want to keep the recording and only silence this notice, so I add -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput ahead of the AOT options. DisplayVMOutput is a diagnostic flag, so it needs the unlock option first. Only the AotCache branch gets these options; the other route keeps its own options as before. A test should check that the AotCache plan's vmOptions contain both new options, in that order, before AOTMode=record, and that the other route's options are unchanged.

In record, plan.keyLock.acquire(lock) currently runs before the freeDiskSpace check. So when there is too little free space, the plan is refused while still holding the lock, and it is probably not released until later. I move the acquire to after the free-space test. A low-space refusal then never takes the lock, and removeOtherJobs still runs only once the lock is held. A test should pin down that a low-space refusal leaves the key's lock free for the next launch.